Some buttons on the edit form show only a glyph, and a screen reader may have nothing to say for them. Every visible button on the edit form should give assistive technology a non-empty accessible name that tells the user what the button does.

Glyph-only buttons carry their meaning in a picture and a tooltip, with no text label. A screen reader probably reads such a button as unnamed unless the accessible interface falls back to the hint. The drop-down speed buttons also do not take keyboard focus today. That is being fixed elsewhere, so they become tab stops, show a focus frame, and drop their menu on Space, F4 or Alt+Down. Once they can be focused, an empty name becomes something a keyboard user actually meets. On the config form, I pin down that glyph buttons take their name from their tooltip.

For the edit form, I want a test that holds for the whole form rather than listing known buttons. It opens the editor, walks all QAbstractButton children, skips the hidden ones, and expects a non-empty QAccessible::Name for each. Each failure reports the tooltip so I can find the offending button. The test also asserts that at least one button was checked, so it cannot pass vacuously if the form or the visibility filter changes.